Several test programs each carry their own copy of a small helper that lazily creates a QCoreApplication for event-loop-only tests. The copies differ slightly, for example in argc and program name. Tests that need this should share one definition so the copies stop drifting.

In this screen test, an anonymous-namespace app() builds a static QCoreApplication with argc 1 and the name "FundamentalScreensTest". SetUp calls it after ScreenFixture::SetUp. The monitor-server and quote-fetch tests hold nearly identical copies. The fetch-ordered test's copy differs: it passes argc 0 and a null argv. I want one inline coreApp() in the shared test support header, in velor::test next to fixturePath. It will use argc 1 and a real argv, since Qt expects argv to stay valid and non-null.

This file already uses the velor::test namespace, so the call becomes an unqualified coreApp() after including support/TestSupport.h. The local definition can go; its name, app, does not clash with coreApp. The application name turns into a generic one, which probably matters to nothing here. Because it is a function-local static, it is still created on first use and only once per process. Existing tests that rely on a running event loop, such as the page-server ones, should keep passing as they are.